Theme downloads put too much trust in the server. A picture, the catalogue or a thumbnail that is far longer than expected, that announces a huge length, or that trickles in slowly can keep a download going without limit. When the catalogue gives no size for a theme, or too small a one, the progress shown can go past the whole. The store should hold each fetch to a size and a time limit. A picture that breaks its limit should fail only its own theme, leave no partial folder, log one failure line that gives the reason, and let the next queued theme go ahead. Progress should top out at exactly 1.

The themes rig builds its Themes with a fixed ThemeStoreConfig inside makeThemes: the themes.json address on the test server, a boolean, and two 5000 ms values. The new behaviour needs tests that shorten the per-file, catalogue and thumbnail deadlines, so I split that out. A config() builder returns the default, makeThemes takes a config, and the old no-argument makeThemes calls it with config(). Existing tests stay as they are, and the new ones set fileDeadlineMs, catalogDeadlineMs and thumbDeadlineMs on a copy.

The likely cause of the overrun is that the download counts received bytes against the size the catalogue states for a theme. With no size, or one that is too small, that ratio goes above 1. The fix is to clamp what is reported, not to trust the server's Content-Length more. The test records progress().value("lake") on every onChange until the theme is ready and expects the maximum to be exactly 1.0. Exactly 1.0, not at most 1.0, also pins down that the finished state still reports the whole.

For pictures, the catalogue's stated size is the cap, because it is the only figure not under the server's control. I cover four ways a server can misbehave. It can stream a gigabyte with no announced length, which should fail as "longer than" the picture's real size. It can announce a gigabyte up front, which should fail at once as "announces 1073741824 bytes". It can announce the right length and then send more, which I expect to show up through the HTTP 200 / checksum path. Or it can trickle the right bytes at 100 per step, which should hit a one-second file deadline and report "no whole answer within 1 s". In each case lake is in failed(), pier still becomes ready because the queue moves on, no .lake.part is left in ThemeFiles::dir(), and the log holds exactly one "theme lake download failed" line containing the reason. I also check that the server sent under 16 MiB of body. That shows the reply is abandoned rather than drained in the background, which a plain size check after the fact would not prove. The directory is cleared between cases so each one starts fresh.

The catalogue and thumbnails need the same treatment, though they have no stated size, so their caps must be fixed limits. A catalogue that is too long, announces too much, or trickles must leave list() as it was and write no themes.json. A thumbnail that misbehaves in the same ways must leave changes() at 0 and store nothing under thumbs. At the end, a good thumbnail with a matching thumbSha256 must still land, with one change and the right bytes, so the limits do not block ordinary replies. Deadlines of 500 ms and an 800 ms settle time keep the test short.

Outside this file, the test server probably needs streamed and trickled replies, a way to set the announced length separately from the bytes sent, and a running count of body bytes sent. A SystemLogLines helper has to capture log output. ThemeStoreConfig needs the three deadline fields. The updater tests get the same bounded-feed cases with a feedDeadlineMs, so the limits should probably follow one shared approach.

One edge case I want covered is a reply whose announced length is below what it actually sends. Here the length check passes at first, so failing has to rely on the cap and the digest, which is why the expected reason is the checksum message. I also need the single log line to hold even when both the deadline and the size limit could fire, so that a failure is reported only once.